The "PORT (why), PORT (why)" listing of ports where no adapter was found is built in two places in the session code. One is the note after running on every answering adapter and the other is the error when no port answered. The two copies can drift apart, so the two messages could start formatting the same information differently. The wanted result is one shared formatting with unchanged output.

Today the loop over notFound_ is written twice. runOnEveryAnswering gathers each pair as visibleLine(port) with the reason in parentheses, joins them with ", " and prints a note, "velmora: no adapter on …". sayNotFound builds the same list the same way and prints the error "velmora: the adapter answered on none of the ports tried: …". I'll move the loop into a const Session member, portsTried(), declare it in the header next to sayNotFound, and call it from both places. A member function fits because it only reads notFound_ and needs visibleLine. A free helper would need notFound_ passed in, and a lambda would not serve both functions. The JSON branch in sayNotFound also walks notFound_, but it builds a QJsonArray rather than a string, so it keeps its own loop.

Nothing else should change. The note still prints only when notFound_ is non-empty. sayNotFound's early return for the case with no ports still happens before the list is formatted. PortRun is being reworked the same way, so its probe and search paths share one search routine, but that is separate from this. A test should check that both messages produce exactly the same text as before for one and for several failed ports, including the order and the ", " separator.